The scrub-landing tests never cover an M2TS file in which the 4-byte arrival time before key pictures' packets begins with 0x47, as about one in 60 does in camcorder files. Only a damaged-file test builds such a file today. Scrubbing and exact seeks should be checked on such a stream too.

Today the sync-byte damage lives in the damaged-file tests. There, `damagedCopy` finds the key pictures' packet positions with a local `keyPacketPositions`, which reads the file through libavformat. For every key packet after the first, it checks that the byte 4 past the packet start is 0x47, meaning a 192-byte packet, and then writes 0x47 into the first byte of the arrival time. The scrub tests can't reach this because it sits in an anonymous namespace of another test file. So I'll move `keyPacketPositions` into the plain-decode helper, which already includes libavformat, and expose a function that returns a scratch copy named "sync-byte-" plus the medium's name. `damagedCopy` then just returns that path, and its own avformat include goes away.

In the scrub suite I'll add a flag to `ScrubCase`. When it is set, the suite decodes the reference from the altered copy as well as inspecting it, so the expectations come from the same bytes. The flag also needs to show in `PrintTo` and in the test name, so the new long-groups.m2ts case doesn't collide with the plain one. Building the copy should still require at least three key pictures.